At the largest capacity the comm queue accepts, a 32-bit signed maximum, its count and free-space arithmetic overflows. The result is wrong sizes and wrong copying. A queue that large should count, accept and hand back bytes correctly, and a test should show that it does.

Today Count, Free, In and Out load the read and write indices into std::int32_t locals. They then compute expressions like w - r + capacity_ or r - w - 1 + capacity_. With a capacity of std::numeric_limits<std::int32_t>::max(), an index plus the capacity no longer fits in 32 bits. That is signed overflow, so the modulo yields nonsense. I widen the locals to long so the sums are done in 64 bits. I leave the stored atomics as they are, since every index stays below the capacity. Clamping the capacity lower would be the other option, but that would refuse a size the queue already claims to accept.

The test builds a queue at exactly that maximum. Two gigabytes of address space are reserved, but only a few bytes are ever touched. It asserts that the buffer exists and writes "abc". It checks that Count is 3 and Free is capacity minus 4, because one slot is kept empty. It then reads the bytes back intact with a request larger than what is stored. I also need the <cstdint> and <limits> includes.